The X repaint-watching tool exits whenever the X server reports an error. That happens when it asks for damage on an input-only window, such as the ones Wine creates for a process of its own, or on a window that has already gone. It should skip such windows and keep measuring repaints for the rest.

The tool opens the display, finds the root window and checks XDamageQueryExtension, then watches windows and counts repaint bursts in watch_repaints. No error handler is installed, so Xlib's default one runs. That handler prints the error and exits the process. An X error caused by one window therefore ends the whole run. Two cases do this: asking for damage on an input-only window, which Wine makes for its own process, and naming a window that has been destroyed in the meantime. These are ordinary while a Wine program creates and drops windows, so they shouldn't be fatal.

I could check each window's class with XGetWindowAttributes before asking for damage. That costs a round trip per window and still races with destruction. Instead I'll install, right after the display opens, an error handler that returns 0 and does nothing. A window that fails is then simply left unwatched. The downside is that every X error is now silent, including real ones, which I accept for a diagnostic tool. A test should run the tool against a Wine program that has input-only windows, or destroy a window while the tool is watching it, and confirm the tool keeps running and still counts repaint bursts.